The server load benchmark's everyday mix no longer works as a test. The server now keeps at most 64 connections per source address. The benchmark opens one WebSocket per account, 500 by default, all from the loopback address, so most of them cannot connect and the per-account event check fails. The mix's WebSockets need to come from several local addresses, the way a few households would, so that every account gets its live channel. The mix should also report how much CPU the server and the load generator spend per request, so that results can be compared even when other work shares the machine.

Today runEverydayMix gives every account a QWebSocket, pointed at a wss URL built from base by swapping the scheme and chopping the "/api" suffix. Each socket counts "connected", "task_created" and "task_updated" frames against the account's own ids. All of these sockets originate from the same loopback address. With the server's cap of 64 connections per address, anything past that cap is refused or dropped. The wait for every account to report "connected" then stalls, and the final check that each account saw exactly its own events cannot pass.

The fix is to spread the sockets over 127.0.0.10 through 127.0.0.17, choosing the address by account index modulo 8. QWebSocket has no way to pick its local address, so I need my own minimal client. It is a QSslSocket that I bind to the chosen address before calling connectToHostEncrypted to 127.0.0.1 on the server's port, with the peer verify name set to localhost. Once encrypted, it writes a fixed upgrade request and waits for the end of the headers. If the reply does not start with "HTTP/1.1 101", it aborts. The client only listens, so it never has to mask or send frames.

Server frames arrive unmasked, so the parser reads the 7-bit length, or a 16-bit or 64-bit extended length, and returns early until enough bytes are buffered for the header or the payload. Text frames and continuation frames are appended to a message, and a FIN flag hands the whole message to the callback. Other opcodes, such as ping or close, are just consumed. Because I never answer pings, the server's heartbeat may close idle sockets, which I should watch for in long runs.

The callback keeps the existing counting logic, but it now receives a QByteArray, so it can go straight to QJsonDocument::fromJson. runEverydayMix needs the port as a new parameter, and main passes it in. The header comment should say that the mix's sockets come from 127.0.0.10 to 127.0.0.17, and it should give an invocation that runs only the mix.

For CPU, I read utime and stime from /proc/<pid>/stat for both the server and this process, before and after the mix. The command name can contain spaces and parentheses, so I split only after the last ')'. After that split, utime and stime are fields 11 and 12 counted from zero, and I divide the ticks by sysconf(_SC_CLK_TCK), which needs unistd.h. The output gives the server's seconds, microseconds per request and percent of a core over mix.seconds, plus the load generator's own seconds. This goes next to the existing resident memory line.

To verify, run the mix with the default 500 accounts and confirm that every account reaches "connected" and that received events equal expected events with no foreign ones. A run with more than 64 accounts on one address would have failed before this change. The CPU figures should be non-zero and should roughly track the wall-clock time.